The ban list window waits until the daemon has sent the whole list before showing anything. With large ban lists that can take a long time, and the table stays empty meanwhile. The list should be read in pages, with the rows appearing as each page arrives and the existing rows kept.

Today BanTableModel only has setBans, which resets the model, and setRows, which drops the rows of one kind and then fills in each new row's kind, its search text when that is empty, and its sort seconds in place. A window that gets the list in pages needs a way to add a page's rows without a model reset. A reset would throw away the selection and scroll position each time a page arrives. So I am adding appendBans. It uses beginInsertRows and endInsertRows over the new tail, and it returns early on an empty list so that an insert is never announced with last below first.

The appended rows must be indistinguishable from ones set in bulk. Otherwise search and sorting break for them. I am pulling the per-row filling out of setRows into a static prepared(Row, Kind) and using it in both places. Copying that logic into appendBans would let the two drift apart. A test should check that appended rows are searchable and sort by issue and until time like set rows do, with rows and their indices matching setBans on the same bans.